The CLI tests for the number, square and sheet commands each carry their own copy of the same result struct, the same stream-driving runner and the same line-splitting helper. The copies can drift apart, so they should share one implementation and each test should keep only what is specific to its command.

Today the number command test defines its own CommandRun holding status, out and err. Its runNumber builds an istringstream from the input, plus two ostringstreams. It calls runNumberCommand with them and packs the status and both strings into that struct. It also has its own lines() splitter built on getline. The square and sheet tests repeat all of this almost word for word, and only the command function differs. I want one shared test header that holds CommandRun, lines, and a generic runWithInput taking the command function, the arguments and the input.

I keep runNumber as a thin wrapper instead of calling the helper directly at every site. That way its default empty input and every existing call stay unchanged. I also pull in CommandRun and lines with using-declarations, so the test bodies need no edits. The shared header has to keep the same member order and the same getline splitting, so that the expectations still hold. The existing tests passing unchanged is the check.